When a glyph on a monument is eroded, a reader often knows that a place of the date is one of a few values, not any value. Today a pattern place can only be a single number or "*", so that knowledge is thrown away or has to be typed as many separate patterns. Users want to write a range such as "10-14" or a list such as "{11,12,14-16}" in any place of a Maya date pattern. Matching, writing back and the explanations of why a pattern can never fit should all keep working with such places.

`PatternValue` is currently `std::optional<std::int32_t>`, where nullopt means "*". `ShortListOfWhatFits` relies on that shape: it tests places like `p.tzolkinSign`, `p.haabDay`, `kin` and `p.lord` for truthiness to mean "a number was given", and dereferences them to get that number. From the one fixed place it lists the values another place can take over a cycle (1460 days for sign or Kin against Haab' day, 20 for Kin against sign, 360 for Uinal and Kin against Lord) and explains a mismatch.

Once a place can hold a range or a list, `PatternValue` becomes a class holding a 32-bit mask of allowed values. It has no conversion to bool and no `operator*`, so this function no longer compiles. More importantly, the meaning of "this place is given" changes. The short-list arguments only hold when the place fixes exactly one value. If the sign were "5-7" or the Kin "{1,11}", taking one value out of it would produce a false "never fits".

So at the top of the function I read every place it uses through `Exact()`, which yields the single allowed value, or nullopt for "*", for a true range or list, and for an empty mask (popcount not one). The conditions then test those optionals as before, and the values go back into the `only` pattern through the int constructor of `PatternValue`. A one-item list such as "{11}" is still exact, which is fine: it allows exactly the same dates as "11". I considered widening each check to a mask, for example asking whether any allowed Haab' day lies in the listed days. But the messages name one sign, one Kin or one Uinal and Kin, and the narrower rule cannot give a wrong explanation. When no place is exact the function returns nullopt, and probably the caller then falls back to its general search, which still needs a look to be sure.

This function is a small part of the whole change. Parsing gains ranges, lists and an `EmptyRange` problem. `Fits`, `PatternText` and `HasWildcard` must treat a multi-value mask as not a plain number. Other callers that use `PatternValue` as an optional need the same review, and tests that compared against `std::nullopt` now compare against a default `PatternValue`.

Tests should pin down four things. A pattern with exact sign and Haab' day that cannot meet is still explained as before. A sign given as a range together with an exact Haab' day gets no short-list explanation from that pair. A one-value list behaves like the plain number. An out-of-order range such as "14-10" is refused as `EmptyRange`.